Extracting a small cabinet takes noticeably longer than it should. The tool is linked statically so that it starts fast, but the ISA-L inflater it uses for MSZIP is only available as a shared library. Loading it costs about a millisecond or two, which is more than zlib needs to decode a small cabinet outright. Small cabinets should be decoded without paying that start-up cost, while large cabinets keep the faster inflater. Tests should still be able to exercise the ISA-L path on their small test cabinets.

Right now FastRoute takes the MsZipRoute and the zlibBlocks counter separately. It picks the inflater from the route alone: Zlib, IsalDrill, or otherwise Isal. That means the default Isal route pulls in ISA-L for every single-part cabinet with no previous or next cabinet, however small it is. With ISA-L now loaded lazily through dlopen, that load is only cheap to skip if nothing asks for it on small inputs. I will pass the whole ToolEnvironment into FastRoute instead of adding a third loose argument. That keeps the call in RunExtract short and lets the new size cutoff, isalFromBytes, sit next to msZip and zlibBlocks. Inside the constructor, once the layout has been read, I stat the cabinet path. If the route is Isal and either the stat fails or st_size is below env.isalFromBytes, I downgrade it to Zlib.

Only the plain Isal route is downgraded. IsalDrill and an explicit Zlib or Libmspack stay as chosen, so anyone forcing a route for testing still gets it. A failed stat falls back to zlib, which is the conservative choice. The default environment is set to 2 MB in the header. The test fixture sets it to 0 so that the existing tests still cover ISA-L on tiny cabinets. A test should confirm that with a nonzero threshold a small cabinet runs entirely through zlib, which the zlibBlocks counter probably shows. It should also confirm that at or above the threshold ISA-L is used.